The main window has Split and Join commands, both from the skin and from the menu, but pressing them does nothing. Users cannot cut a source into pieces or merge several sources into one MP3 from the window. Clicking either command should run the job with the current sources, marked ranges and settings, and show progress. Any playing preview should stop first. After a skin-triggered Split and after a Join, the output folder should open.

Today runCommand in Tfm_main handles Stop and Exit, but no Split or Join command does any work. StopJob only clears jobRunning and resets the progress display. The window already owns everything a job needs: the reader, writer, encoder and transform, the segment list, the settings, the platform services and the ConversionProgress. The ConversionProgress is created in FormShow from the skin's convertpb, so the runners can only be built after it exists. I'll add a private createRunners, called from FormShow when environment_.platform is set, and keep splitRunner_ and joinRunner_ as unique_ptrs, forward-declared in the header. The commands check for null, so a window without a platform simply ignores them.

Both runners get the same JobServices bundle. Callbacks read the format combo and the command-line text on demand, so the values are current when a job runs, not when the runner was built. The player isn't wired in yet, so I'll hold a stopPlayback_ std::function that does nothing by default and expose setStopPlayback. Of the two Split commands, only the skin's opens the output folder, and only when the outcome is Completed or Stopped. StopJob should hand off to the shared tarvex::StopJob once progress exists. Window-level tests should pin down output file names, frame counts, tags, the save-dialog filters, the opened folder, segment-row statuses, and that jobRunning is cleared and pbpos is empty at the end.